The fault settings parser in FaultSettings::Apply repeats almost the same block three times: once each for failfirst, latency and retryafter. Each block parses a whole number, checks it against a range and builds an error message. Because the blocks are copied, they can drift apart in wording or bounds, and a new numeric setting means pasting a fourth. The wanted outcome is one shared path for these settings. Accepted values and the messages users see should stay the same.

Today Apply handles failfirst, latency and retryafter with three near-identical branches. Each one runs ParseInt on the value and rejects it if parsing fails, if it is below 0, or if it is above its own maximum (MaxFailFirst, MaxLatencyMs, MaxRetryAfter). It then returns shown followed by a message of the form "<key> must be <unit> from 0 to <max>", or stores the number in the field and returns an empty string. Only the field, the maximum and the unit phrase differ: "a whole number", "milliseconds" and "seconds". I will write a small local lambda that takes the optional<int> field by reference, the maximum and the unit, and call it from three one-line branches. It builds the message from the key itself. The keys are literally "failfirst", "latency" and "retryafter", so the text comes out identical to today's.

I am using a lambda rather than a member helper because it can capture value and shown without widening the class interface. Its return type must be deduced as std::string on every path, so the success path returns std::string() explicitly instead of {}. Moving retryafter ahead of format does not matter, since the keys are distinct. Tests should pin the exact error text for each key at the boundaries, for example -1 and max+1. They should also check that 0 and max are accepted and stored in the right field, and that a non-numeric value is rejected.